A link that is already active can be handed a malformed settings string such as "19200,N,8", which has no stop-bit field. That mistake must be reported as an error. The last good settings must stay in force, both in what the link reports and on the line itself. Later exchanges must keep working normally.

The existing test covers the good path. It changes settings to "19200,N,8,1" while the link is active and checks that the pty picks up 19200 baud. It never checks what setCommSettings does with a string that is missing a field. I still need to look at how the link parses and stores the string. My guess is that it either keeps the bad text as the current settings or pushes part of it to the port. The rule I want is that validation happens before anything is applied. On failure the link emits a single "Errore" event and changes nothing: it neither stores the string nor reconfigures the line.

The test should pin down four things. A malformed string produces exactly one "Errore" event. CommSettings() still returns "19200,N,8,1". After a normal exchange, the port stays open because the link is active, and the pty still reads 19200 baud, which shows the bad string never reached the line. No further errors show up. I clear recorder.events after the malformed call so the final count of "Errore" events covers only the exchange.